When a message has an 8-bit body (for example Polish text in ISO-8859-2 sent as "8bit"), the SMTP client sends a plain "MAIL FROM:<address>" whatever the server announced in its EHLO reply. A server that offers 8BITMIME is never told that the body is 8-bit. A server that does not offer it still gets raw 8-bit bytes. The client should follow RFC 6152. Where the server offers 8BITMIME, the body should be declared with BODY=8BITMIME. Where it does not, the body should go out quoted-printable. The caller's message must come back with the same Content-Transfer-Encoding it went in with. This applies to ordinary delivery and to the pipelined sender.

Right now DeliverMessage sends RSET, signs in if needed, and then issues "MAIL FROM:<" + From.Address + ">" with nothing after it. The pipelined Submit does the same, and it builds the dot-stuffed text from the message exactly as the caller left it. Neither one checks OffersExtension("8BITMIME") against the message's HasEightBitBody(). So an 8-bit body goes out unannounced, or reaches a 7-bit server as is.

Two things have to happen, and both senders need both. The first is to work out the MAIL FROM parameters. I'll put that in one method on TIdSMTP that returns " BODY=8BITMIME" only when the body is 8-bit and the extension is offered. The leading blank keeps callers a simple concatenation, and it leaves room for more parameters later. The second is to switch the transfer encoding to quoted-printable while the text is written, but only when the server lacks 8BITMIME. I don't want to mutate the caller's message permanently. The test will check that ContentTransferEncoding is still "8bit" after delivery. An RAII guard that saves the value and restores it in its destructor handles early exits and exceptions. Both senders can share it. In Submit it belongs in a narrow scope around DotStuffedMessageData and the parameter call, so it is gone before chunking and queueing. The parameter call must read the message as the guard leaves it.

The test should cover three cases: an offered extension gives BODY=8BITMIME and raw bytes; a missing one gives no parameter, a quoted-printable header, and a body like "Dzie=F1 dobry"; a 7-bit body never carries the parameter even when it is offered. The capability test should also confirm that the lowercase keyword is matched.